Every watch follows the global settings today, so one noisy or slow-changing page forces a choice between checking everything too often and checking everything too rarely. I want each watch to be able to carry its own options, kept in a file beside the list, and the poller to honour them on every pass. A watch should be able to be paused, limited to certain local hours, given its own interval, given its own words it must match and words to ignore, given its own baseline behaviour, muted so its finds are stored quietly without ending the run, and given its own limit on pages opened.

The poll thread now treats every watch alike. In each pass, run skips a slot only while WatchHealthBook says its url is paused. checkWatch reads the roster entry itself and calls runCheck with the url, sid and last ids. Baseline comes from settings.baseline through isBaseline(sid). m_endsRun fires whenever there are fresh items and keepWatching is off. The roster entry already pairs the slot with options, but WatchOptions has been an empty struct, so there was nothing to follow. With the struct filled in and loaded from `_items.ini`, the poller has to read the options at the same moment it reads the slot, or a check could mix one watch's url with another watch's options after the list is edited.

So I read the entry once in run and pass it into checkWatch. I use it first for the skip test, restsByOptions, which covers paused, hours and interval, then for the check itself. Hours use local time from wallNow(), so tests with a fake clock can control them. The own interval needs to know when the url's last check began. I keep that in m_lastStart on the steady clock, set when a check starts, and prune it with the health records when urls leave the list. I compare the interval less a second, so a watch whose interval equals the global one is not skipped by a hair of jitter.

runCheck now takes the SlotCopy and the options, not separate strings, so the must and ignore words can filter titles the way the global ignore words do. isBaseline gets a flag from baselineSetting, which is the watch's value or settings.baseline. A muted watch still stores its new items, as Muted through the finder. Its CheckEnded carries muted and never sets endsRun, since nothing is sounded and nothing waits to be shown. openLimit goes out on CheckEnded as -1 when unset, for the receiver to apply. PassFetcher's plan must describe each watch the same way the check does, so fetchWatch builds that description in one place. Otherwise the fetcher could fetch ahead for a watch the check will skip, or with different filters.

Tests should pin these down. A paused watch and a watch outside its hours are skipped without messages. An interval equal to the global one is still checked every pass. A muted find does not end the run and is stored Muted. A watch's baseline setting overrides the global one. Options edited mid-pass do not split one check between two sets.